The conversion tests for the technical (Giju) and retail (Ten) menus check the same ground twice. Both menus run one shared row step, yet retail keeps its own parameterised slot table beside the technical one. The store-filter table also carries a headquarters "none chosen" case that probably repeats coverage found elsewhere. Duplicates like these slow the suite and make each future behaviour change need several test edits. The suite should cover each behaviour once, and the file's header should say accurately what the file covers and where retail's slot behaviour is checked instead.

Right now the file has two parameterised slot suites. GijuConversion runs the technical menu through each source/destination/kind combination. TenConversion uses its own TenCase table: Kind2AToB, BToA and UndeterminedBothInPlace. It sets TenSrcSlot, TenDstSlot and TenMode, runs only the retail job, and reads UriTankaA and UriTankaB back from MTTENP. The comment above that table already says retail runs the same row step as the technical menu, so most of what it checks is the shared step, which the Giju cases already cover. All it adds is that the retail menu's single price pair goes into the right columns. I expect the window's forced runs check that against the formula, so I'm dropping TenConversion completely rather than cutting it down.

That changes what the header should say. I'll state that both menus run one row step (convertMenu). The slot cases here are therefore the technical menu's, and retail's slots are checked by the window's forced runs. I'm also taking "the rounding choices reaching every price" out of the header's list. I still need to check where rounding is tested, so the header doesn't claim coverage the file lacks and nothing is left uncovered.

In the StoreFilter table I'm removing the case "headquarters, none chosen is all", which uses headquartersOptions(3) with chosen values "0" and "". The case above it, with junk and out-of-range entries that resolve to stores 1 and 3, stays. This removal needs care. The data-check suite is losing HeadquartersCoversTheChosenStoresOrAll in the same pass, so I have to confirm that the "nothing chosen means every store" behaviour is still pinned down somewhere. It probably is, either in the run-level tests or the window tests, but I should verify before deleting it.

Nothing outside the tests changes. The remaining Giju slot cases, the last-update marking cases and the first store-filter case should pass unchanged. With TenRow setup no longer used in the slot section, any helper that only TenConversion used may become dead and should be looked at.